Dialog lines misbehave in three ways. A "fade" or "afade" line with an opacity outside 0..255 keeps only the low byte, so 300 or -5 come out as unrelated values, while the script fade functions hold such values at the nearest end. A "lua" line that fails while it runs prints nothing, and the level's periodic function silently stops until some later call shows the error. A "pos" line for a character of another level mangles stored info lines that are too short. All three should behave predictably, and tests should cover them.

Today `Dialog::exec` reads the two opacities of "fade" and "afade" with a plain cast to `uint8_t`, so 300 becomes 44 and -5 becomes 251. The Lua fade functions already clamp with `std::clamp` inside a local `argOpacity`. Rather than copy that clamp into the dialog, I want one shared rule next to the fade API, `fadeOpacity(int32_t)`, holding values at 0 and 255. `argOpacity` then becomes a one-line wrapper around it, and both callers agree by construction. The dialog test should run "afade" with 10 20 and then 300 -5, and check that two entries exist and that the first has alpha 255 and target 0.

The "lua" line hands its text to `lvl->lua.runString`. When the chunk compiles but raises an error while running, `runString` only stores the rc in `status_` and sets `loaded_`. The message stays on the stack unprinted. `callPeriodic` returns early whenever `status_ != 0`, so the level's always-function stops being called until some unrelated call happens to run `update()`. The fix belongs in the Lua host, not in the dialog. I'll record the stack top before loading, and after a protected call finish the chunk in one place, `finishChunk`. It reports a runtime error at once, resets the stack to the recorded base, clears `status_` and marks the host loaded, so functions defined before the error stay usable. `openFile` gets the same treatment.

The host's own tests, and its header comments about errors staying pending, must change with it. Fifty failing chunks should now print fifty messages and leave the stack empty. In the dialog test I'll define `tick`, set `lvl.alwaysFn`, run "lua nosuchfn()" and expect the "attempt to call global" failure on the console. Then `lvl.update()` with `game::dt` at 0.032 should call tick twice, given the 16 ms steps of the periodic clock. The `stop` pointer on `callPeriodic` is a separate addition in the host; I only need to make sure existing callers still compile with it.

For "pos" on another level, `cmdPos` pads an info line with at least 2 words up to 6 by inserting "0" at `info.count()`, then swaps words 4 and 5 for x and y. The expected results keep a trailing separator, for example "1 0 0 0 21 22 ". That probably means the last slot of `info` is not a real word, so appending at `count()` puts the zeros after it and the position lands in the wrong place. I still need to check exactly how this container counts that trailing slot. Inserting at `count() - 1` instead puts the missing words right after the last real word.

The test should pin every length. An empty line and a one-word line fall back to the character's own npc file ("1 1 1 1 21 22 0 3 spr"). Lines of 2 to 5 words get padded. A line of 6 words has only words 4 and 5 replaced. No case may log a FAIL.